Every refresh pass of the camera slot views makes the window repaint and flush once per motion-detection gauge whose value changes. With nine slots that is nine full window paints per pass. The gauge values should instead appear with the rest of the pass's drawing, at no extra cost.

Draw_Slot_View calls setValue on PGB_Detect_Cam whenever view.Motion_Gauge holds a value. The comment I'm writing explains the problem: a QProgressBar paints a new value right away, and that paint also paints and flushes whatever else is pending in the window. So one setValue per slot means one window paint per slot per pass. My fix is a small local helper. If the value hasn't changed it returns early and skips the work. Otherwise it disables updates on the gauge, sets the value, and re-enables updates. Re-enabling schedules an ordinary deferred update, so the gauge repaints together with the other pictures of the pass.

I'm keeping it in an anonymous namespace because only this file needs it. I'm not suppressing updates on the whole window, which would be broader and could hide other changes. The setVisible logic stays as it is. Other places that set gauge values probably need the same treatment and still need a look. A test should check two things: the displayed value ends up correct, and an unchanged value causes no repaint.